Claiming the oldest entries of a list wastes Redis commands when entries are large. The first window moves a fixed batch before any size is known, and later windows are sized to step one entry past the byte budget. Entries that end up over the budget then have to be moved back. When every entry is big, that means several extra moves per entry. An entry that goes over the budget should cost one move, and a claim of evenly sized entries should never pass its budget. The take-over call also returns a list although it only ever hands back one claim, and it should say so.

Today `NextWindow` returns 16 for the first window because nothing is known about sizes yet. After that it divides `room` (clamped to `kWindowBytes`) by the average entry size seen so far and adds one. The result is clamped to at least 1 and at most `kMaxWindow` or what is `left`. `ClaimOldest` keeps looping while `bytes < max_bytes` and the count is not reached. So if the list holds entries of a few hundred kilobytes and the budget allows only two, the first window still moves 16. Fourteen of those then go back one by one. The `+ 1` also means every later window aims to overshoot. For even-sized entries the last window always moves one entry that has to be returned.

I want the first window to be a single entry. That one entry gives a real size to go on, and taking it always guarantees progress. After that the window should be exactly `room / average`, with no `+ 1`. It should also be at most the number of entries already seen, so the window can at most double the total. That cap limits the damage when early entries turn out smaller than later ones. With even sizes, the claim then stops at or below the budget and nothing comes back. Entries go back only when they are larger than the ones before them, and I will say that in the header comment of the script.

I will let `NextWindow` return 0 to mean "not one more entry of the average size fits", or that nothing is left. `ClaimOldest` then only needs `!drained && beyond == 0` in its loop condition and breaks when the window is 0. The budget and count checks move into that one place. This is better than keeping both tests. The old `bytes < max_bytes` test let a window start even when the remaining room held less than one average entry. The +1 rule was only there to make such a window non-empty. I could keep a floor of 1 and a separate stop test instead, but then the two rules could disagree about when to stop.

There are a few edge cases. With `left` at 0 the first call returns `min(1, 0)`, which is 0, so nothing moves. If `room` is zero or negative, the clamp makes `fits` 0 and the claim stops. The average is floored at 1 byte, so there is no division by zero. `ReadClaim` also calls `NextWindow` with `kWindowBytes` as the room. If the average entry is over `kWindowBytes`, it would now get 0 and loop forever. So in that caller I wrap the result in `std::max<int64_t>(1, …)`, because a read must always advance by at least one entry.

Separately, `TakeOverClaims` already takes one claim per call, but it returns `std::vector<Claim>` and calls its limit `max_claims`. I am changing it to `TakeOverClaim`, returning `std::optional<Claim>`, with the parameter `max_looked_at`. That parameter caps how many due claims are examined in search of one that still holds entries. The header comment and the mover's caller change with it. The caller's loop over several claims, and its release of the ones it never tried, can go. The constant there becomes `kDueClaimsLookedAt`, with a comment.

A test should run the copy against a Redis server of its own, so its command counts belong to the copy alone. The list should hold entries that are large compared with the byte budget. The test then checks that every entry is stored, and that each entry took one move rather than a move out and a move back. It should also check that a claim of even-sized entries never returns any entry to the list.